Building a self-extracting image truncates the output file as soon as it is opened. If the build then fails, for example because the compressed image cannot be read, the partial output is deleted. A program the user already had at that path is lost even though nothing replaced it. The earlier file should stay untouched until the new program is complete, and then be replaced in one step. The builder should also stop showing dialogs itself. It should hand back a sentence naming the file, so each caller decides how to report it.

Today MakeSelfExtractor opens the stub, checks that the output is not the stub itself, and then calls fopen on outputPath with "wb". That empties whatever was there before a single byte of the new program exists. If WriteProgram fails, or the final fclose reports an error, RemovePartialFile deletes the output. So a failed build destroys an earlier program at that name. Every outcome is also reported through context.ShowMessage, with the missing-module text captioned by m_strAppName and the rest captioned "File Error". That ties the builder to one way of telling the user and makes the text hard to check in tests.

The cause is that the output is written in place. I want the program built in a working file and only put at outputPath once it is whole. The project already has an output-file helper that the read job uses for the same purpose. It opens a working file beside the target, exposes the stream, and commits it into place. I'll use COutputFile here rather than invent a temp-and-rename scheme inside this function. That also removes the hand-written fclose error path and the need for RemovePartialFile: if Commit never happens, nothing replaces the old file. MakeRunnable has to act on output.WorkingPath() before Commit, so the program appears at its final name already runnable. When output.IsDirect() is true I skip that step and leave the file as the helper writes it.

For reporting, the function gains a failure out-parameter and no longer calls ShowMessage. The unreadable-stub, same-file and write failures each become a sentence in failure. For the open and commit failures the sentence ends with the helper's reason. I'm relying on that reason to name the file, so that needs a check in the helper. The missing-module text moves into the header as kMissingStubText so callers can show it themselves. IsAbsent and kFileErrorCaption leave this file's namespace. IsAbsent is still called here, so it has to become reachable from somewhere else, probably shared with the output-file code, and that needs a look. The check that the output is not the stub stays, because the finished program would still take the place of the module it is built from. Only its comment changes, since truncation is no longer the danger.

Callers of MakeSelfExtractor now have to do the showing. StubMissing should show kMissingStubText under the program name, and Failed should show failure under "File Error", so the user sees the same dialogs as before. The header comment and the Failed enum comment should say that nothing is created and nothing is shown.

The tests drop the recording context and check failure instead. They should pin down four things. First, a missing stub returns StubMissing and an earlier file keeps its bytes, and kMissingStubText keeps its exact wording. Second, a missing compressed image returns Failed, leaves an earlier program byte-for-byte as it was, and gives a failure starting with "Unable to write the self-extracting image " plus the path and ": cannot read the compressed image". Third, no working file is left behind, so the directory holds only the drive file, the start directory and disk.exe. Fourth, using the stub path as output still fails and leaves the stub intact.